Each applet now describes its persistence twice: once on its parameter rows and again in a separate persistence table that repeats each parameter's id, key, type, flags and default value. The two can drift apart. A test only catches that after the fact, and every save, load or default step has to look the parameter row up again by id. I want saving, both load phases and applying defaults to work straight from the parameter catalogue. The file layout, key names, ordering and error reporting must stay as they are, so existing configuration files keep loading.

Right now every walker in the persistence code gets its rows from `engine.profile().persist`. That is a `PersistProfile` whose `rows` are `PersistRow` entries, and each entry carries `id`, `key`, `type`, `flags` and `defaultValue`. When a profile has no such table, the result is empty. Each step that needs the real handler calls `engine.row(row.id)` to find the `ParamRow`: the getter in `saveRow`, the setter in `loadPhase2` and the setter in `applyDefaults`. The shadow store goes through `engine.shadow(row.id)`. So persistence depends on a second table that has to agree with the catalogue on every field.

The catalogue already holds everything this needs. `ParamRow` has a `persist` byte for the `kPersist...` flags, `name` for the key, `kind` for the value type and `start` for the default value. The existing mosaikframe test proves the duplication is redundant. For every persist row it checks that the parameter's `name` equals `key`, that `kind` matches `type`, and that the table's order never goes backwards through the catalogue. Given that, I will make `rowsOf` return `engine.profile().params` directly. Catalogue order is then the order of the port section. Every walker filters on `row.persist` and uses `row.name` and `row.kind`. The handlers get the row itself, so the lookup by id goes away. I considered keeping the side table and generating it from the rows, but that would still leave two structures and the id lookup, for no benefit.

One thing changes in the switches. `PersistType` had only three values, but `ValueKind` has more, Record for one. So `saveRow`, `readRow` and `storeShadow` each need a `default` branch. `readRow` returns false there, which makes a load fail if such a row ever carries a load flag. `storeShadow` does nothing. `saveRow` breaks out to whatever follows its switch, and I still need to check what that returns. The intent is that only Int32, Double and Text rows carry persist flags, and a test should enforce that.

For defaults, the `SetValue` is now built from `row.start`, and that includes `.u`. The old default value had no such field, so that field was never set before. For rows of the three persisted kinds this should not matter, but it is worth confirming. The save error message keeps the same wording because `row.name` is the same string the table held as `key`. Rows that have no flags are now skipped over as they are walked, not left out of a separate list. That costs a little per call, which is fine.

Other things have to change too. The generated tables have to put each applet's flags into `persist` on the rows. The separate persist tables and their header can then go, and the `persist` member of the profile probably goes with them. The `ParamRow` comment needs to say what the flags mean now that nothing else holds them. Tests that walked `persist->rows` have to walk `params` and read `persist` and `kind`. In monokromframe, the check that every persist id exists in the catalogue goes away, because the rows are now the catalogue by definition.

The tests should pin down a few rules on every applet's rows. A row that is loaded must also be saved. Phase-2 rows and default rows must be read-write. A default row must also be phase 2, with the existing pulse-count-clear exception. The count of each section (saved, int32, double, text, phase 1, phase 2, default) must match the applet. Ideally there is also a save-then-load round trip against a parser, so the key order and names in the file are confirmed to be unchanged.